The MP3 length calculation stops at the first junk bytes or ID3 tag found between frames. The frames after that point are never counted, so the reported duration comes out short. The length should include every frame after such a gap, the way decoders play them.

Today the scanner in mp3LengthMs already skips an ID3 tag and stray bytes ahead of the first frame, and the existing test pins that down. Once frame counting starts, though, bytes that do not form a valid header probably end the walk. A run of zero bytes or a second ID3 tag sitting mid-stream then truncates the count, even though a player carries on past it. The fix is probably to reuse the resync logic from the start of the scan inside the frame loop. When a header fails to parse, the loop would skip an ID3 tag by its declared size, or else advance until the next sync that validates, rather than stopping.

Resyncing has to be careful not to count false syncs inside junk. Requiring a plausible header, and perhaps a following frame, is probably the guard against that. The encoder-delay subtraction of 1105 samples should still apply only once. The tests check that 100 frames, then 1000 zero bytes, then 100 frames give the duration of 200 frames. They also check that 100 frames, an ID3 tag plus junk, then 100 frames give the same duration.